Three things in the Qt window behave differently from what users expect. Typing in the editable difficulty box ("Stufe") makes Qt complete the word: an "l" becomes "leicht" with the rest selected, when the box should show only what was typed and select no entry. The box is narrow, so when it has the focus, an entry such as "schwer" scrolls partly out of view on the left or runs past its end. The Sudoku cells also cut long text at Qt's default length limit. A cell should take any length of text, whether it is typed, pasted or set by the program.

Today `AndereBauen` makes `lstStufe_` editable with `QComboBox::NoInsert`, but it keeps the completer Qt gives every editable combo box. That completer fills in the rest of the first matching item inline, so the line edit shows more than the user typed. The model then sees a text that was never typed. Turning the completer off with `setCompleter(nullptr)` is simpler than fighting its behaviour through a completion mode, and it matches what is wanted: no completion at all. The test types "l" after Ctrl+A and expects `currentText()`, the line edit's text and `form.lstStufe()` to be "l", "l" and -1.

The fitting problem comes from the box's geometry. At 57 by 21 pixels with an 11 pixel font, the style's frame and arrow leave the line edit too little width, so with the cursor at the end QLineEdit scrolls the text. I want a style on this one box that gives the edit enough room, not a change of font or size, because the layout is fixed. A test cannot read the scroll offset directly. It can paint the edit with `grab()` so the scrolling is up to date, then find the first x where `cursorPositionAt` reaches 1. For every entry, that position has to be the same with `end()` as with `home()`. The last pixel column must map to the text's full length, and the edit's right edge must stay inside the box. The test also pins down size and pixel size, so a later change of layout shows up here and not as a puzzling failure. The comment says the test is also run at twice the scale. Probably the suite runs again with a scale factor, and the style has to hold there as well.

For the cells, `ZelleBauen` leaves `maxLength` at Qt's default. Raising it to `std::numeric_limits<int>::max()` removes the cut. I have to cover three paths. `insert()` stands for pasting, and it respects `maxLength`. A following key click is needed because that is the edit that reaches the model, so `form.AusText(3)` should be 40001 characters long. Text written by the program goes through `EinTextSetzen` and `Spiegeln`. `setText` would otherwise truncate, so 50000 zeros followed by "7" must arrive whole, and `EinWert(3)` must still read 7.

The new tests use `QLineEdit` and `QTest` directly. I need to check that this test file already includes them.